The command-line tools open databases through their own console-only wrapper, while the viewer keeps a separate session state for the same job. The two copies of opening, scanning and lookup logic drift apart. The rows command should work on the same shared database session the viewer uses.

Today the rows command calls OpenedDatabase::Open with the file operand and the ConsoleMonitor. It then asks the result for the named table and, when there is none or recovered rows are asked for, calls ScanForRecoverable and asks it for recovered sets and the table's index. The viewer's SessionState carries its own parser, byte source, evidence and settings copies, so two types hold the same job. The viewer's state is becoming a DatabaseSession. For the CLI I want a thin console layer: OpenForConsole returns a DatabaseSession, and ScanOnConsole runs the recovery scan with console reporting. The session itself stays free of console concerns. I'm not moving console printing into the session, because the viewer shares it.

In this file the open becomes OpenForConsole and the scan becomes ScanOnConsole. FindTable, recovered(), ForTable and IndexOf should keep working unchanged on the session, but that still needs a check. The recover, sql, dump and row-writer files, and the --no-wal handling in main, move over too, with sql and dump also trading kind strings for ObjectKind. Tests should pin down that rows still prints a table's recovered rows and lost sets, and that a failed open still returns 1.